Several host tests (the LV2 freewheeling test, the JACK test, the jalv test and the Ardour test) each read kantorel-render's WAV output with their own copy of libsndfile code, and the JACK, jalv and Ardour tests each build the same test notes into a MIDI file separately. The copies have drifted in shape and in how they handle errors. I want one shared way for these tests to read a rendered WAV file. I also want the LV2 test to check the channel count explicitly. The tests should then agree, be shorter, and not each depend on libsndfile directly.

In the LV2 host test, FreewheelingAudioMatchesKantorelRender runs kantorel-render with --save-state. It opens the WAV with sf_open, asserts the handle is non-null, reads info.frames frames of interleaved floats into a vector sized frames*2, and closes the file. Later it asserts that info.frames equals 28800 + 24000 and uses info.frames as the bound of the 512-frame block loop. The sizing assumes stereo, but nothing checks it. A mono file would be read into a buffer twice too large, and the test would compare against half garbage without saying why.

The same read-a-WAV code appears as local readWav helpers in the JACK, jalv and Ardour tests, with two different signatures. These tests are moving to a shared wav_samples.hpp: a WavSamples value with channels, an interleaved vector and a channel(n) accessor, returned by kantorel::testing::readWav. I'll use it here as well. This test keeps its own render command line because it needs specific stops, volume, reverb and --save-state. So I won't use the renderAsPlayed helper that the JACK and jalv tests use. Here I only swap the reading.

I can't rely on info.frames any more, so I'll take frames as interleaved.size() / 2 as an int64_t. That keeps the loop arithmetic and std::min<int64_t> unchanged. That division is only meaningful for stereo, so I'll add ASSERT_EQ(wav.channels, 2) before the frame-count assertion. The state file is still read, and the folder still removed, before either assertion, so a failure does not leave a temp folder behind. A missing or unreadable file probably shows up as a channel count other than 2, so that assertion also replaces the old null-handle check. I still need to confirm how readWav reports failure. The <sndfile.h> include goes away from this file; the build probably has to link libsndfile through the shared helper instead. The assertions that should hold are exactly two channels and 52800 frames, followed by the block-by-block comparison against the plugin's output.